The algebra forms (Form16, Form3, form51, polydiv) each copy the same small pieces of code. One converts a text box's line breaks to and from CR LF. Another builds a one-file exchange request for an external solver. A third sets a field's background colour. These copies can drift apart. The forms should share one definition of each, and the boxes and requests should behave exactly as they do now.

Form16 does the same conversion each way by hand. In text3Inhalt it replaces '\n' with kCrLf in text3_'s plain text. In ausgangAbholen it turns kCrLf back into '\n' before setting the text. In berechnen it fills in an Austauschauftrag field by field: anforderer, programm "eqsolva", aufgabendatei "gleichun.txt", the aufgabe, ergebnisdatei "losung.txt", antwortdateien holding only that same file, status 1, and gemeinsamerStatus true. Form3, form51 and polydiv repeat the same pattern with other programs and status values, and some keep private anzeige and hintergrundSetzen helpers.

I'll put boxInhalt and boxAnzeige next to hintergrundSetzen in the shared field helpers. I'll add an inline einfacherAuftrag beside Austauschauftrag that sets antwortdateien to the result file and gemeinsamerStatus to true. That covers every case here, since each one reads back only its result file. Form16 still sets vermerk itself afterwards.

The per-file helpers go. Form3 keeps its kCrLf because it builds text with it. The other files' includes need a check so the shared declarations are visible. A test should show that boxInhalt followed by boxAnzeige gives back the original text, including text that is empty or ends in a line break. It should also show that einfacherAuftrag produces the same fields Form16 set by hand.